Replies are misjudged whenever anything arrives on the line ahead of them. Some RS-485 adapters echo the request back, and noise or another unit's frame can also land first. Today the reply is assumed to start at the first byte received, so a perfectly good answer gets reported as a bad reply or a checksum error. The engine also declares a reply complete too early when echoed bytes fill the count.

What I want:
- The real reply is found wherever it sits among the received bytes.
- Whatever came in front of it is kept for the trace.
- A good frame from another unit or function is reported as such, separately from an exception reply with a bad CRC.

Right now `ReplyPass::run` looks only at `InBufCount()`. If at least `lengthIn` bytes wait, `completeReply` reads exactly that many from the front of the queue. It checks `origin.matches` and hands over `badReply` on a mismatch. Otherwise it hands over `decmbThenUpdate` for Modbus frames whose CRC is zero, and `Update` for everything else. If exactly five bytes wait in Modbus mode, `fiveBytes` sorts them into `MBer`, `shortReply` or `badReply`. Anything else is `noReply`.

Every branch reads from offset zero. A request echoed by the adapter therefore lands in the reply buffer in place of the reply, and the origin check or the CRC check fails on it. `badReply` also carries two unrelated meanings: a well-formed frame that answers someone else, and an exception reply whose CRC fails. The trace cannot tell them apart.

I want to search the waiting bytes instead of trusting their position. The pass peeks at everything queued without consuming it, through a new `peek` on `ReceiveQueue`. It runs `ReplySearch::in` with what `WakeRequest::expected()` supplies: the origin, `lengthIn`, the request bytes as sent, and whether the line is known to echo. The search returns a best frame span.

`take` then reads the `offset` bytes in front of the frame into `PassStep::skipped` and the frame itself into the reply buffer. `stepFor` picks the step:
- A genuine reply goes to `MBer` when it is a five-byte Modbus exception, and otherwise to `decmbThenUpdate` or `Update` depending on mode.
- A spoiled reply goes to `Update`, so its CRC check reports it.
- Anything else found goes to the new `foreignReply`.

This leaves `badReply` meaning only an exception reply with a failed CRC.

There are simpler options. I could always drop the length of the request first, but that breaks adapters that do not echo. I could purge the queue before the reply arrives, but that races with the reply itself. Putting the search behind `findReply` lets `ExchangeEngine::replySettled` use the same logic the worker uses. Then the receive handler and the pass agree on when a reply is whole, or spoiled beyond mending. The old `exceptionWaiting` special case and the byte-count comparison in `ComPortRxChar` both go away.

Edge cases:
- When nothing is found, `noAnswer` keeps the old five-byte handling. It takes those five bytes from offset zero and runs `badReply` if the function byte marks an exception, and `shortReply` otherwise. All other cases run `noReply` and leave the bytes queued for the next purge.
- If a request sent meanwhile purges the queue, `take` fails. In the found-frame path that becomes `noReply`, as before. In the five-byte path nothing runs, just as `fiveBytes` ran nothing when `readInto` failed.
- Echo knowledge has to be learned from traffic. The engine updates `m_lineEchoes` from `step.echoed` on every step except `noReply`, so a silent unit does not erase what earlier answers showed. `awaitedReply` builds the `WakeRequest` with the sent request bytes and that flag.

Other changes:
- `PassSteps` needs `foreignReply`.
- `LineOutcome` needs a `ForeignReply` outcome.
- `TraceRecord` needs `skipped` and `foreignAddress`, the latter filled through `senderAddress`.
- `TransactionResult` needs to carry the foreign address.
- Every other `ReceiveQueue` implementation, test fakes included, now needs `peek`.

Tests should pin down these cases:
- An echoed request followed by a good reply gives `Update`, with the echo in `skipped` and `echoed` set.
- Noise in front of a reply is skipped and recorded.
- A good-CRC frame from another address gives `foreignReply` with that address.
- A five-byte exception with a bad CRC gives `badReply`.
- Five bytes of a non-exception function give `shortReply`.
- A purge between peek and read gives `noReply`.
- `replySettled` does not fire early when echo bytes alone reach `lengthIn`.